The fuzz harness sources are wrapped by hand and no longer match what the project's formatter produces. Long declarations break early, and one continuation line is misaligned by a column. They should be brought to the formatter's layout so format checks pass and future diffs stay free of whitespace noise.

In ExerciseSettings, the query string_view is built across two lines even though the whole declaration fits on one line at the current limit. The range-for over the two section/key pairs is also broken in an awkward place. It splits the second std::pair between its two string_view arguments, which hides the fact that the loop has just two entries. ExerciseDictd wraps its index view the same way. In SplitInput, the second parameter line sits one column short of the opening parenthesis. I'm not changing behaviour here. The same two pairs are still iterated, and the same ReadString, ReadInteger and ReadBool calls run on each one. This is purely a layout change.

I could hand-tweak only the lines that look worst. Running the formatter over the fuzz sources and the table Definition helper is better, though, because it gives output that the check reproduces every time. No test needs to change. The fuzz targets should still build, and the formatter check should report no differences afterwards.